Two test suites, the fleet window GUI tests and the transponder scan tests, each carry their own copy of the same fake serial port, which hands out one queued chunk of bytes per read, plus the same byte-building helper. The copies have already drifted: one is named FedPort and has an extra query, the other is ChunkedPort. A fix to how reads are split would have to be made twice. Both suites should share one definition. The fleet window scan test should keep only the cases that exercise the window itself, not byte-level decoding.

Right now the fleet window test defines FedPort, a decoder::SerialPort whose OpenComPort and CloseComPort return true. Its ReadComPort copies up to maximum bytes from the front queued chunk, erases them, pops the chunk once it is empty, and reports zero bytes with success when nothing is queued. WriteComPort reports zero bytes written and returns false. The transponder scan test has the same read and write logic under the name ChunkedPort. Both files also define an identical Bytes(initializer_list<int>) helper. FedPort has one extra member, drained(), which the other copy lacks.

I'll move the port and Bytes into a shared header, tests/databases/chunked_port.h, in the testing namespace, and keep ChunkedPort as the name because it describes the behaviour better than FedPort. Each test file then includes the header and pulls both names in with using declarations. That keeps call sites like Bytes({0x04, 0xD2}) and m_port.arrive(...) unchanged, and the fixture member just changes type to ChunkedPort. I prefer this to having one test include the other's file or a common fixture base, because the two suites have unrelated fixtures and only need the fake port. The local includes for algorithm, deque and initializer_list go away from both tests. Whether drained() is still called anywhere in the fleet window test needs a check. If it is, the shared port has to provide it.

I'm also dropping the "pair of bytes" case from ScanPutsTheScannedNumberIntoTheSelectedKart. It feeds kVela1 a single chunk 0x04 0xD2 and expects "001234". The "later passing overwrites" case sends that same first chunk and then a second one. The window-level behaviour of putting a number into the selected kart is still covered by the remaining cases. Decoding a lone two-byte passing probably belongs in the transponder scan tests, and I should confirm they cover it before removing this case.

The shared port keeps the exact partial-read semantics: a read smaller than the chunk leaves the rest queued for the next read, and an empty queue yields a successful zero-byte read. The remaining fleet window cases should still pass unchanged, including the split Vela2 frame across two chunks, which checks that reassembly across reads works through the shared port.